Loading a BASIC program from a file is written out twice. The command-line check reads and compiles the file itself, and running a program from the shell does the same reading and compiling separately. Likewise, the steps that put the interface's rows on the Braille display are copied into the program's main and into the test world. These copies can drift apart, so a program checked from the command line might not be the one that actually runs. Each of these should exist once and be shared.

Right now CheckProgram works out the language base from LANG: 1000 for "cs", 3000 for "sk", 2000 otherwise. It then calls base::ReadFileBytes, prints the error code's message, or no_such_file_or_directory when nothing was read, returns 2, and compiles. BasicPrograms::Run reads the file the same way, throws base::FileError, and compiles with context_.language_base. I'll move that reading and compiling into one shell function, LoadProgram(path, language_base), declared next to BasicPrograms. Its header comment will say it throws base::FileError. Run then calls it directly. CheckProgram catches base::FileError, prints path and error.Code().message(), and still returns 2, so its output and exit status stay the same.

Program is returned by value, and I need it to outlive the try block. So CheckProgram will hold it in a std::optional, emplace it inside the try, and bind a const reference after the catch. That is simpler than wrapping the whole loop over diagnostics in the try, which could also catch errors from the loop. Only FileError should be caught; other exceptions should propagate as they do now.

The Braille callback in main and in WindowWorld builds a Content from the rows with row set to size minus one. I'll turn that into BrailleDisplay::ShowRows, which sets the row before moving the vector in. Show already turns empty rows into one row and clamps the row, so a -1 from an empty list stays handled. Tests should cover: a missing file gives a message and exit code 2, diagnostics print as before, and ShowRows puts the display on the last row.